Column and table names that contain Shift-JIS or other multibyte characters get split or rejected during SQL analysis. Some trail bytes look like separator characters such as "|". References like T.<name>, select-list columns and single-table names should come through with each multibyte character kept whole, following the OS charset.

Today split_name walks the word one byte at a time. Whenever a byte is a quote, a dot, an operator or a parenthesis, it treats it as syntax. In Shift-JIS the trail byte of a double-byte character can be 0x7C, which is "|", so a Japanese column name gets read as containing an operator and is rejected or cut apart. The tokenizer and condition analysis already keep these bytes whole. Name splitting is the piece that still ignores the charset. I'll give split_name a charset argument and, in the default path, append 1 + mb_char_length(charset, lead byte) bytes at once. The length is clamped to what remains of the word, so a truncated lead byte at the end doesn't overrun.

Putting the charset check inside split_name is better than making each caller pre-scan, because the callers only need to pass g.os_charset through. Those callers are column_parts, put_list_column, analyze_single_table and the other call sites, and each needs updating. The header comment should say that multibyte characters are kept whole. A test should run analyze_expression on "T." plus a Shift-JIS name with such a trail byte, and check that table_name is "T" and column_name is the full name.